The Compiler class still declares and defines helpers that nothing calls any more. These are a strict token reader, an end-of-statement check, a data-section query and a section accounting hook. They make the interface harder to read and maintain. Remove them without changing compiler behaviour.

Several Compiler members look like leftovers. next_strict() wraps next() and raises MSG_INVALID_END_OF_STATEMENT when the statement ends. expect_end(message) reads a token and reports the given message if anything remains before the end of the statement. data_section() returns whether phase_ equals 1. account_section(SourceInput&) is declared alongside the other slot and fold helpers. As far as I can tell, callers now use next(), next_operand() and expect() directly, so these members are dead weight in the class interface. I'd rather delete them than leave them around as unused alternatives that suggest a second way of doing the same thing.

The declarations go from the header, and the definitions of next_strict and expect_end go from the tokenizer source. data_section is inline, so it has no separate body. account_section's definition and its callers still need a look. A project-wide search for all four names has to confirm nothing references them. phase_ itself stays, because other code probably uses it. The check is that a clean build succeeds and the existing tests still pass, since the compiler's output and error messages should not change.